Local interface discovery reports only IPv4 networks, so there is nothing to scan on IPv6. Each interface should also list the IPv6 neighbours the system already knows with a usable hardware address, in a stable order, so that scans can cover them and repeat consistently.

Today Interfaces builds each LocalInterface from the link dump and the IPv4 address dump, and the only dump parsers are for links and addresses. To list IPv6 neighbours I need a third source: an RTM_GETNEIGH dump restricted to AF_INET6. Its datagrams get parsed with the same ParseDump machinery through a new ParseNeighbourDump. I keep only entries that are not deleted, have an inet6 destination that is not multicast, are in a usable state per IsUsable, and carry a non-empty hardware address.

Interfaces gains a neighbours parameter defaulting to empty, so current callers and tests keep working. It matches entries to each link by ifindex. The kernel dumps in hash-table order, so I sort each interface's list; otherwise consecutive scans would come out in different orders. If the neighbour dump fails, the networks should still be returned. RouteSocket::Dump needs an ndmsg header branch and an explicit instantiation for Neighbour. Tests should pin the filtering: stale or incomplete states, empty addresses, multicast destinations and deleted entries are dropped. They should also check the sorted order and that each neighbour lands on the right interface.